Every test file that needs to wait on the event loop carries its own copy of a "pump events until this holds" helper. In this market-window test it is `waitFor`, with a 30-second bound. Other suites have `pumpUntil`, `spinUntil`, or `waitFor` plus `pump`, each with a different bound and poll interval. These copies drift apart and make hangs behave differently from suite to suite. I want one shared way to wait that all tests use.

The market window's web view and navigation hook have also just been given readable names. This test still uses the old names, so it must follow them to keep building.

Today this test defines a private `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 30000. It calls `QApplication::processEvents` in 50 ms slices until the predicate holds or a `QDeadlineTimer` expires, and then returns one last evaluation of the predicate. It is used in four places. The first waits for the cover to go away after `form.show()`. The second waits for `Chk_exit` to become checked after the page clicks a template link. The third and fourth wait for the question and message counters after a download is triggered.

The trouble is duplication, not a bug in this copy. The process tests have `pumpUntil`, with a 20-second bound and a 5 ms sleep between passes. The network helpers have `spinUntil`, with 60 seconds. The broker support code has a `waitFor` and a `pump` built on `QElapsedTimer`, plus a hand-written five-second poll loop in `Broker::start`. Each suite has quietly picked its own bound and cadence. I am moving all of them to one helper in a shared test support header. It takes a predicate and an optional timeout, as the broker start-up will call it with 5000 explicitly. Here I only need to include that header, bring the name in with a using-declaration, and drop the local definition.

I could keep a thin local `waitFor` that forwards to the shared one, so the call sites stay unchanged. That would keep the old name in circulation, and the point is that each test file stops owning wait logic. So I rename the four call sites. None of them passes a timeout, so they all get the shared default. That default still needs a look. The old copies ranged from 20 to 60 seconds, and the market page load plus the local HTTP download should sit comfortably inside whatever bound is chosen. It should be generous enough to mean "this hung", not a speed target.

One edge case is the final re-check. The local helper returned `done()` after the loop, so a predicate that became true on the last pass still counted. The shared helper should keep that: a late success must not be reported as a timeout. It also has to pump events in a way that lets QtWebEngine's `runJavaScript` callbacks and the test HTTP server run. If the shared version uses `QCoreApplication::processEvents`, that is fine for a `QApplication` test.

Separately, the market form's members are being renamed. `EmbeddedWB1` becomes `marketView` and `EmbeddedWB1BeforeNavigate2` becomes `beforeNavigate`. This is in the same spirit as the `TMB_INPUT` dialog, where `Button2`, `Edit1` and `CheckBox1` become `okButton`, `nameEdit` and `confirmedBox`. The test has to follow. The two `runJavaScript` clicks now go through `form.marketView->page()`, and the four direct navigation checks call `form.beforeNavigate`. The behaviour under test stays the same:
- a 404 template link asks first and then reports "模板下载失败！" while leaving the old file;
- a title with a folder part is swallowed but never saved;
- a plain `http://127.0.0.1/a` link is not intercepted.

What the test should pin down is unchanged. On the first request, the query starts with `mb_id=F&mb_type=ReportMachine`. New windows stay disallowed. A non-template private link is cancelled. A template link downloads to `小票 80.rmf` and checks `Chk_exit`. On the failure path, the server sees exactly one request. If all of these still pass on the shared helper with the renamed members, the consolidation has not changed the waiting semantics this suite depends on.